When a level link is opened in a tab that already shows the game, only the address's fragment changes, so the page never reloads and the link does nothing. Opening it should start that level, just as a fresh page opened with the link would. It should never cut into a level being played, though: it should wait until the game shows a start, won, lost or ended screen.

Step currently advances a frame and, once the game has ended, waits for rules::kStartKey before calling NewGameAfterEnd. The fragment is probably only read when a game is set up, so a level link opened later in the same tab goes unnoticed. I'm adding NewLevelLinked on the page side. It reports true once per new link, which lets Step poll it each frame between levels. NewGameAfterEnd already starts a new game and clears the ended mark, so calling it here should set up the linked level as a fresh load would. Whether it actually rereads PageFragment still needs a look.

The check belongs at the top of Step, ahead of the ended branch, and only applies between levels. Between levels means app.ended, kStartScreen or kLost. I'm assuming a won screen sets app.ended, which I should confirm. I only poll NewLevelLinked when the game is between levels, so a link opened mid-level stays pending until the level ends rather than being dropped. A test should pin this down: a link opened mid-level is deferred, one opened on an end screen loads the level, and no restart follows once the link has been consumed.